The demo-database setup mishandles some folder paths. A folder name with bytes that are not UTF-8 gets mangled. Odd names are printed raw in messages. A symbolic link to an empty folder is replaced instead of followed. A link to nothing, or a folder that cannot be read, is not reported plainly. With HOME unset, the default location falls under the root folder. Wanted: the exact bytes given are used, names are shown readably, each of these cases gets a clear message or the right behaviour, and the default falls back to the user's real home.

Today `resolveDatabase` turns the requested folder into a QString with `QDir(...).absolutePath()` and asks `holdsNothing`, built on QFileInfo and QDir, whether anything is there. If nothing is there and the user asked for the default folder or passed `--demo`, it creates the parent, takes a `FolderLock` on a dot-lock file beside the folder, checks again, and calls `buildInPlace`. That function builds in a mkdtemp scratch folder and renames it over the target. Errors come from `fail`, which formats `strerror(errno)`. Every message prints its path with a plain `.arg`.

Each trouble has a cause in that path. A QDir re-spells a byte that is not UTF-8 as U+FFFD, so the name handed to the system is not the one the user typed. I will do only string work in QString, using `cleanPath` and prefixing the current path when the given path is relative. I will get the bytes from `core::fileNameBytes` and show them through `core::shownFileName`, so escape sequences in a name are printed escaped. QFileInfo also blurs some cases. A dangling link does not "exist", so it counts as empty and the rename would swap the link for a new folder. A folder we cannot list is hard to tell apart from an empty one. A link to an empty folder is also seen as empty, and rename(2) would replace the link itself rather than fill the folder it points to.

So I want one upfront look at the path, done with stat and lstat, that returns one of these: nothing, an empty folder, a database, unreadable (keeping errno), a dangling link, or something that is not a folder. Listing goes through `core::folderEntries`, so a read failure becomes its own case. A non-folder is handed back as existing, as before, and the engine reports what it is. An unreadable folder and a dangling link get their own refusals, the unreadable one with the error text from `core::systemErrorText`. The "está vazia / não existe" refusal keeps its condition: no default folder and no `--demo`. For an empty folder the build target is its `realpath`, so a link keeps pointing at the folder that now holds the database. I take the parent by the last slash, keeping at least "/", and create it with `core::makeFolders`, which returns an error number instead of a bare bool.

The lock and the scratch-and-rename build move out of this file into `buildDemoFolder` and `DemoLock`. The lock works relative to the parent descriptor, removes its file on release and on a signal, and checks that the file it locked is still the one under the name. `buildDemoFolder` returns an empty optional when another run finished the database while this one waited, and then I fall back to `existing()`. That way this file only decides what the path is and what to say about it.

For the default location, Qt with neither HOME nor XDG_DATA_HOME set probably resolves to /.local/share. In that case I take the home from `getpwuid(geteuid())`. If the entry is missing or not absolute, I refuse with a message pointing to `-d PASTA` rather than write under the root folder.

A test should pin down several cases. A `-d` path with a 0xFF byte should end up on disk with those very bytes and be shown escaped. A dangling link and an unreadable folder should each be refused with nothing created. A link to an empty folder should leave the link in place, with the database inside its target. With HOME and XDG_DATA_HOME both unset, the default should be under the passwd home. A second run waiting on the lock should report the existing database, not build again.